The chart names "classic" and "sg" are hard-coded in several places: the CLI's chart parsing, its error message, the calibrate and report usage text, and the render-chart tool's usage and errors. Adding or renaming a chart means editing each copy, and they can drift apart. All of these should come from the single chart table.

Today ParseChart lowercases its text and compares it against "classic" and "sg". On a mismatch it throws a usage error with the literal "(classic or sg)". The calibrate and report usage strings also spell out "classic|sg", and the render-chart tool has its own copy. The chart table already exposes Charts() and FindChartByCommandName, so parsing can just look the name up there. I expect the lookup to keep ignoring letter case, as the header promises, but I still need to confirm that in FindChartByCommandName.

For the messages I want one helper in this header that joins the command names in table order. It takes a separator and a separate word before the last name: ", " with " or " gives "classic or sg" for prose, and "|" with "|" gives the usage form. That way one function covers both styles. The render-chart tool gets its own small "|"-joined version.

The usage strings become static std::strings, so handing out c_str() is fine. Edge cases are a single chart, where no separator should appear, and an empty table. A test should pin the exact text of the unknown-chart error.